The translation memory only suggests from one index at a time. We now want the project's own items and the units read from the project's TMX files kept apart. A studio's TMX memory can be huge, so it should be built in the background, with the project's items suggested alone until it is ready. Once both are available, the editor should give the same suggestions, in the same order and with the same duplicate-translation filtering and result limit, as if every unit sat in one memory. It must not be two separate lists glued together.

Today MemoryIndex::Suggest does everything in one pass over its own Impl. It tokenises the source, narrows the candidate length range from minScore, collects candidates through the rarest query tokens, and scores each one. Exact matches (d == 0) get a full ScoreTokens score. Hits go into a local Found vector of match and unit number. It then sorts that vector with SuggestionBefore, drops any hit whose translation already appears in the output, and stops at maxResults. Gathering, ordering and filtering are all bound to a single index. The unit numbers are local to it, and the tie-break in SuggestionBefore is the unit number.

The editor is moving to two indexes: one for the project's items and a separate tmx one built on another thread. Calling Suggest on each and concatenating the results would be wrong. Each call would cut to maxResults on its own and dedupe only within itself, and a better TMX match could rank after a weaker project match. Suggesting over both has to behave exactly like Suggest over a single index holding all the units.

So I'll split Suggest at the point where the sort begins. The gathering part becomes a public AddMatches. It takes source, minScore, skip and a firstNumber offset, and it appends unsorted Suggestion values to a caller's vector. Each value records match, firstNumber + u, and a pointer to the unit. The Found struct then goes away, because Suggestion already carries everything the sort and the filter need. A free SuggestFrom takes an initializer_list of index pointers. It skips nulls, so the editor can pass the tmx pointer before it exists. It numbers each index's units on from the previous one by adding index->size(). Then it sorts with SuggestionBefore, applies the translation dedup across everything gathered, and truncates. Suggest itself becomes SuggestFrom({this}, ...), which keeps a single copy of the ordering and filtering logic. I considered merging two already-sorted Suggest results instead. That would need each one run without the maxResults cap and without dedup, and it would just rebuild the same logic outside the index.

Edge cases. maxResults == 0 now returns early in SuggestFrom, so AddMatches no longer checks it. AddMatches keeps its own early exits for an empty query or an empty index, and for lo > longest. It also keeps its own clamp of minScore to 1..100, because it is public and callers may pass anything; SuggestFrom clamps as well before passing the value on. The offset has to grow by each index's full size, not by its match count, or numbers would collide across indexes. With the project index passed first, ties still favour project items, the same way they would if those items came first in one combined index. The data pointer refers into each index's units, so the indexes must outlive the results, just as before.

The header needs <initializer_list>, the AddMatches declaration and the SuggestFrom declaration. The editor's MemoryState gains a tmx index next to index, along with the background build. Its suggestion call should use SuggestFrom with the project index and tmx, and I still need to look at every other Suggest caller to decide which of them should do the same.

A test should build one index over units A+B and two indexes over A and B, and check that SuggestFrom on the pair returns the same scores, unit numbers, translations and order as Suggest on the combined index. That includes a translation repeated across the two, which must appear only once, and ties resolved by number. It should also check that a null entry is skipped without shifting numbers, that maxResults 0 gives nothing, and that Suggest on a single index is unchanged.